Parsing JSON numbers with a fraction or exponent is a hot spot in the decoder. Most real-world values, such as prices, coordinates or timestamps with a few decimals, have a modest number of digits and a small decimal exponent. Even so, every such number pays for a general text-to-double conversion. I want these common numbers turned into doubles much faster. The result must be correctly rounded and bit-for-bit identical to what the standard library's conversion gives for the same text, ties included. Anything the fast route cannot handle exactly should still go through the existing careful path.

The file already holds the formatting side (JKFormatDouble17g) and a table of powers of five, Pow5, that reaches at least 5^27. The parser collects the digits of a number into a 64-bit significand and a decimal exponent. From there it probably relies on a general conversion for doubles, which is the slow part. I want an entry point that takes exactly that pair and either produces the correctly rounded double or says it cannot, so the caller falls back. Because the parser is also gaining a faster digit scanner, the significand can carry all 64 bits.

The textbook fast path multiplies or divides in double arithmetic. It is exact only when the significand fits in 53 bits and the power of ten is itself exactly representable, which up to 10^22 it is. That rejects any significand wider than 53 bits, which is common. A full Eisel–Lemire scheme would need a large table of 128-bit powers. Instead I split 10^e into 5^e times 2^e and use integer arithmetic that is exact, limited to exponents from -27 to 27. Within that range 5^k fits in 64 bits. A zero significand I also refuse, so the caller keeps control of zero and its sign.

For a non-negative exponent, significand times 5^e is below 2^127, so a 128-bit product is exact. I take its bit length. If it fits in 53 bits it is placed directly. Otherwise I keep the top 53 bits and round once on the bits below, with no sticky bit because nothing below them was lost. The power of two only moves the binary exponent.

For a negative exponent I shift the significand up so that its quotient by 5^-e lands in [2^62, 2^64). The bits below the mantissa come from the quotient, and a non-zero remainder acts as the sticky bit. A 128-by-64 division through __int128 usually becomes a library call. So I precompute, at compile time, the normalized divisor and its Möller–Granlund reciprocal for each 5^k, and divide by multiplication with two correction steps. Normalizing means shifting the numerator by the divisor's own shift as well. That leaves the quotient unchanged and only scales the remainder, whose non-zeroness is all I need. The divide requires the high word below the divisor, and choosing the quotient range guarantees it.

The rounding has to be exactly ties-to-even. Round up when the rest exceeds half. When the rest equals half, round up if anything lies below it or the mantissa is odd. I write this without branches, because the direction is essentially random and would mispredict. A round-up can carry into a 54th bit. The mantissa then shifts down and the exponent rises, which keeps the 53-bit invariant that assembling the bits relies on. Assembly refuses anything that would be subnormal or overflow. Within ±27 that should not happen, but the guard is cheap and sends such cases to the fallback.

The parser then has to call this before its existing conversion and keep the old route for refusals. A test should compare the decoder's output bit-for-bit against std::from_chars over many random shapes: up to 22 digits, a point anywhere, small and large exponents, and fixed cases such as 9007199254740993 and 0.1. It also needs many exact halfway values between adjacent doubles, both as integers and with an e-1 exponent, to exercise ties. Values out of range must still be rejected, matching from_chars.